The window's tip records hold their panel as a bare native window. That ties the window layer to how the controls layer builds tip panels. The window should own a tip's panel only through a narrow "hide it" role, so the controls layer can supply its own panel type. The existing test that a window becoming key hides its bubble tip must keep passing.

Today BubbleTip and TrackableTip each keep a std::shared_ptr<LNativeWindow> panel. The test builds a borderless LNativeWindow, orders it front and assigns it directly to GetBubbleTip().panel. The header is reworking these records. They will derive from a common owning record whose panel is a shared pointer to an abstract panel class. That class has a virtual orderOut and a virtual destructor and nothing else, because the window only ever hides the panel and releases it. Keeping the concrete window type would force the window layer to know the controls layer's tip implementation, so the interface is narrower.

The test therefore can no longer assign a native window. I will wrap one in a small local subclass of the panel interface whose orderOut forwards to the window. The test keeps a separate pointer to that window so it can still wait for visibility before and after. What the test must pin down stays the same: once another window takes key status, the bubble tip's panel is actually ordered out, and the toolbar is revalidated.